The search-directory history treats folders whose names differ only in case as the same entry. Picking "Data" after "data" replaces the old entry instead of adding a second one, even though on this platform they are different folders. Also, shortening the history in the options can change or clear the directory field's visible text. The history should keep both folders, and the field should keep the text the user sees.

Today InsertRecentEntry compares entries with Qt::CaseInsensitive, so the folders "data" and "Data" collapse into one history entry. That suits the search-string, mask and replace histories. It is wrong for folders, which differ by case here. I want the case rule to be a parameter that defaults to insensitive, so other callers keep working as they do. The ComboHistory wrappers pass it through, and TForm1 picks CaseSensitive only for m_directory. I prefer this to making everything case-sensitive, because the text histories should still merge entries that differ only in case. RemoveEntry should try an exact-case match first, then fall back. Separately, ActivateOptions removes items past the limit with removeItem. If the current item is removed, the combo shows other text or none, so a KeepFirst helper restores the edit text afterwards.

The form test should choose "data" and then "Data" through the folder chooser and expect both, newest first. Then it selects index 1, sets RecentlyUsedFileList to 0 and applies the options. The list should be empty and the field should still read the lower-case path. A unit test should cover the case-sensitive InsertRecentEntry directly.